Doder's About box looks different from the program's message boxes. It takes on the look of whatever black program window opens it, instead of the white background and blue-edged buttons the message boxes have. The About box should look like the message boxes: white, with dark readable text and the same button edging. It should keep the window's font.

The About dialog sets no style of its own today, so it takes whatever the parent program window applies. Opened from the black window, it does not match the message boxes. The look I want already exists in MessageBoxStyle::styleSheet, but every rule there is tied to the QMessageBox selector, so it will not match a QDialog. I could copy the rules into AboutDialog, but then the two would drift apart. Instead I'll give styleSheet a parameter for the box class. It defaults to QMessageBox so current callers keep working, and it substitutes the selector with arg. The About box then asks for the QDialog version. I won't use apply(), because per its comments that path also deals with fonts, and I want the window's font kept.

The test should open the About box from the black dialog and check that its grabbed background is white. It should check that the version and name labels sit on white with contrast of at least 4.5. It should also check that the default OK button's top-edge pixels match those of a styled message box's default button.